Several test files and one source file each declare their own local copy of pi, two pi, or a degrees-to-radians factor, instead of using the shared math constants in TMathDef. These copies can drift from the shared definitions and make the code harder to follow. The code should use the shared constants directly everywhere.

In this curvature test file, the anonymous namespace defines its own `Pi` as `TMathDef::C_PI`, and one test uses it once, to build the clockwise arc `cw` that runs from pi to 0. Other files repeat the pattern. Two test files alias pi, and one also aliases `TwoPi`. The intersection code defines `DegToRad` as `C_PI / 180.0`, which is probably what `TMathDef::DEGRAD` already provides. Each alias is a small copy of something the library already defines. Keeping them lets them diverge, and it hides where the value comes from.

I'll remove the local `Pi` here and write `TMathDef::C_PI` at the single place it is used. The same replacement goes through the other files. I won't add a shared test-header alias, because that would just be another copy. Nothing changes in behaviour, since the alias had the same value. The existing expectations still apply: curvature -0.5 at 0.3, within 1e-15. They need no new test, only a rebuild, to confirm that no use of the removed names is left.